In the date prompt (frmFECHA1, opened through clsFFechas::PideFecha), a date typed into the picker that is not a real date, such as "31022012", is not refused clearly when OK is pressed. The user should get one exclamation box saying it is no date and asking for day, month and year, for example 31/12/2027 or 31122027. The window should then stay open so the date can be corrected. A date typed as eight digits, such as "20032012", should be accepted as that date. Clerks type dates this way, and a silently wrong date would end up on remittances.

Today DatePicker::typed takes a text as a date only when it matches the picker's format exactly. Going by the old picker test, anything else ("99/99") is quietly put back to the previous value when focus leaves. So a clerk who types "20032012" and presses OK does not get that date: the text does not match the format, gets reverted, and the old date is returned without a word. A typo like "31022012" is lost the same way. The picker needs to accept eight digits as day, month and year. It also needs to refuse text that is no date with a box and keep the focus, instead of reverting it. I am doing that in DatePicker itself, so every form gets the behaviour, rather than adding checks to frmFECHA1's OK handler.

For the prompt window, the case that matters is pressing OK while the picker still holds the text. The mouse press moves focus to cmdOK before the click arrives, so the picker's check on the way out has to refuse the text there. The message has to appear exactly once, not a second time from the click. The window must stay open, with the focus kept in the picker. The picker in this prompt has no tag, so the message leaves out the field name: "Escriba la fecha correctamente…".

In this file's test I want to copy that order of events. The test focuses DTP_FECHA, sets the line edit's text, gives cmdOK mouse focus, processes events, then clicks. It expects exactly one scripted box for "31022012" and checks that the window is still visible. Then it types "20032012", clicks again, and checks that PideFecha returns 20/03/2012. It also checks that only one message box appeared in total. This needs QApplication and QLineEdit includes.